The worst-weather analysis still seems to read the wind speed field, even though its search tries every wind speed itself, so a bad entry there could block or mislabel the run. It should ignore both class and wind speed, and the window code needs tidying.

Today readScenario takes a needClass flag. Its comment says only that without it the class is left empty, because the worst-weather search takes every class from classField() itself. Nothing says the wind speed is skipped, so it is probably still read and checked. A wrong or empty wind speed field could then be marked as refused and stop a worst-weather run whose result never uses it. I will widen the flag to mean "this run uses the entered weather" and rename it weather. Without it, neither the class nor the wind speed is read or set, and WorstAnalysis replaces both case by case. I prefer one flag over a second one because the two fields always go together.

Every call site in the source needs a look, and the worst-weather path must pass false. A test should run the worst weather with a bad wind speed and check that no field is marked and that the cases still come out. Alongside this I will tidy up: move the misplaced AskSavePath comment above its function, drop the fstream and sstream includes if nothing uses them, and reformat the code.